The first-page medium rule for print jobs misbehaves in three ways. A job given no options still has its tickets rewritten with a medium taken from its first page, though it should be left exactly as it is. When the rule does apply, every warning about the job's options is reported twice. And when the device lacks the page's medium, the user is warned that their medium was replaced, although they never chose one. The rule should apply only to jobs given options, warn once, and fall back to the device's default without a warning when the device has no matching medium.

Today RunJob builds the job's delta from its options with JobSettingsDelta and collects that call's warnings. It then checks whether any of the job's own tickets names PageMediaSize: the delta, the package's job ticket, or a per-user ticket the user gave. If none does, it asks FirstPageSize for the first page's size, turns it into media options with MediaOptionsForPage, puts them in front of the options and calls JobSettingsDelta again with the same warnings vector. None of this depends on whether the job had options, so a job with an empty delta still gets a medium pushed into its tickets. The second call also appends every option warning again, so each one appears twice. Finally, requested becomes that new delta, so if the device lacks the page's medium, the later replacement check reports a medium the job never chose.

I plan to move the rule into a helper, DeltaWithPageMedium, next to a small AnyNames function that replaces the setByJob lambda. The helper returns the new delta, or an empty string when the rule does not apply. That covers four cases: a ticket of the job names a medium, there is no first page size, MediaOptionsForPage gives nothing, or merging the new delta onto the base makes MediaReplacementWarning fire. In that last case the device's default is kept silently, which matches what a job without the rule would get. The helper recomputes the delta into a throwaway warnings vector, because the options' own warnings were already collected with the first call. It takes options by value, so the caller's list is not changed when the rule is abandoned.

RunJob calls the helper only when delta is non-empty, so a job without options keeps its tickets as they are, as the header comment now says. The call goes inside the existing try block, because the helper calls MergeJobTicket for its check. That way a failure there is handled by the same catch as the later merge, which still needs a look. I compute requested after this step, so it reflects the delta actually used. I considered running the replacement check once in the later path and stripping the medium there, but that would mix a rule-made medium with the user's own choices in the warning logic. Deciding inside the helper keeps the two apart.

There are some edge cases to keep. If the job sets PageOrientation, MediaOptionsForPage still gets false for its orientation flag, as before. If the job's options yield an empty delta, there is no page medium, even if a package or user ticket exists. The own-ticket list still includes the package ticket only when one exists, and the user ticket only when the user gave a file.

Tests should pin down five things. A job with no options and a Letter first page keeps the device's or package's medium. A job with options and no media setting gets the page's medium. A device without that medium gives the default and no replacement warning. Option warnings appear exactly once. A job whose ticket names PageMediaSize is left alone.